The equation-save helper takes the whole main window, TQuillfer1, and reaches into it for whatever it needs. Because of that, nothing in its interface says which state and controls a Save reads or changes, and it cannot be built or tested without the full window. The wanted outcome is a saver that is given exactly the data objects and the few controls and window steps a Save uses, the same way the deletion, sort, links and document-view helpers are being reworked, and that behaves exactly as Save does today.

Today TEquationSave holds a TQuillfer1& W beside its TDataTableFile&. Save, WriteBackTypedText and EnableAfterFirstSave probably reach through W for the workspace, the equation document, the current equation, the open data table, and a set of widgets and flags. The sibling helpers (deletion, sort, links, document views) are moving to explicit dependencies, so this one should follow. I want Save's reach to be visible in its constructor.

I'll take the model objects as references, namely TWorkspace, TEquationDocument, TCurrentEquation, TDataTableDocument and the existing TDataTableFile, and I'll bundle the UI pieces in a TEquationSaveParts struct, matching the other Parts structs. The struct holds the frame QObject, which carries the header's field links; the FIRSTDATA_FLG and FRMOPTNS_FLG flags as bool& so writes go back to the window; SortSelct1; OptnBtn; and TabControl1. I considered listing each first-run button as its own member. The comment names four of them: Match, Delete, Sort and Print. Instead I hold them as a vector of QPushButton*, because EnableAfterFirstSave only loops over them to enable them. LoadCMBFILE and GetMatchData become std::function callbacks, which avoids depending back on the window.

The flags must stay references, not copies. Otherwise the first save would clear a copy of FIRSTDATA_FLG, and start-up logic would keep treating the file as absent. The window's construction of FSave needs to build the parts. Ordering matters there, because the buttons and tabs have to exist before the saver is made. The .cpp has to swap W.<x> for FWork, FDocument, FCurrent, FOpen or P.<x>. A test should pin down a few things. A first save should clear FIRSTDATA_FLG, enable every button in FirstRunDisabled and open the Data and Graphs tabs. A save in a group view that the saved group lifts should show every group again in SortSelct1. Every save should call LoadCMBFILE and GetMatchData.